This app-menu test file no longer matches what the project's formatter produces. Short helpers such as `item` and the stub `make_app_builder` have their bodies on the same line as the signature. Some long `EXPECT_EQ` checks are wrapped in a way the formatter now lays out differently. A formatting pass over the tree therefore leaves churn here, and formatting noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with every test's behaviour and expected values unchanged, so later edits show only real differences.

Today `item(StandardItem)` and the `make_app_builder` stub in `brivel::shell` are each written as one-line functions. In `ThreeSubmenusInOrder`, the checks on the Brivel and Window submenus keep `describe(...)` on the `EXPECT_EQ(` line and align the long `std::vector<std::string>` initializer under it. The formatter style the rest of the code is moving to does neither. It gives every function body its own lines. When the aligned form does not fit well, it breaks straight after the opening parenthesis and indents the arguments one level.

I don't want to restyle by hand and guess at the result. I'll run the project formatter over this file and accept its output. That way the next formatting pass is a no-op and the layout has one source of truth. Hand-tuning would likely drift again. The formatter will also repack the Brivel initializer, so the separator `"-"` ends up on the same line as `item(StandardItem::ShowAll)`. That is only a line break. The vector's elements and their order must stay exactly as they are: the about item, the check-for-updates item, the separator, Services, the separator, Hide, Hide Others, Show All, the separator, Quit.

The Edit submenu check already fits the aligned form, so I expect the formatter to leave it as it is. I'll confirm that rather than force it into the broken style. Other sources that change alongside this probably need the same pass, including the include grouping and long braced lists. Any real behaviour edits in those files should stay clearly separate from the whitespace changes.

No new test is needed, because nothing observable changes here. What matters is that `ThreeSubmenusInOrder` and `CheckForUpdatesEmitsEveryTime` compile and pass with identical expectations. The reflowed vectors must still compare equal to what `describe` returns for each submenu. The stub `make_app_builder` must still return `nullptr`, so that start-up links without a backend.